Every piece of the calendar works out the memo folder on its own. The overview holds a folder it can be switched to and hands out a raw descriptor to poll. The day memo and to-do files assume the current directory. The free functions that count versions or read first lines do the same. Day-memo names are built by the day memo class, and each module parses directory listings separately. I want one memo folder that each part is given, owning naming, listing and change notification, so that all parts agree on the folder and its contents and notice changes together.

Today `MemoOverview` is default-constructed and pointed at a folder with `setFolder`, or left on the current directory. It hands out `changeDescriptor()` for callers to `poll` on. `DailyMemoFile(y, m, d)` and `TodoFile()` carry no folder at all. `memoVersionCounts(y, m)`, `memoFirstLines` and `sameDayInOtherYears` assume one. The overview source also does its own low-level listing. It has `opendir`/`readdir`, a `folderPath` that turns an empty name into ".", and a hand-written parser (`takeBlankLedNumber`, `takeText`, `dayOfVersionCandidate`) for names like " 2026年 12月 13日の予定.sync-conflict-….dat". It also has an `isRegularFile` helper that falls back to `fstatat` when `d_type` is unknown or a link. That is a second description of the folder beside `DailyMemoFile::fileNameFor`. Nothing ties the overview's folder to the one the memo files are written in.

I'm making a `MemoFolder` the single owner of that knowledge. Every consumer takes one by reference: `MemoOverview(folder)`, `DailyMemoFile(y, m, d, folder)`, `TodoFile(folder)`, and the free functions with the folder as a trailing argument. Name building moves to `MemoFolder::dayMemoName` and name parsing to `MemoFolder::dayOfVersionName`. Listing goes through `listFolder` with a `FolderEntry`, which should keep the regular-file check the overview did. I could simply have passed a path string everywhere instead. But then each consumer would still watch the directory itself, and two overviews of one folder would open two watches. An object everyone shares can watch once and tell everyone.

That shared watch changes how change detection is tested. Instead of a descriptor to poll, the folder gets `followChanges()`, a `changed` signal and a monotonically counted `changeCount()`. So `versionArrivingByRenameIsSeen` changes shape. It takes the folder, spies on `changed`, starts following, and records the count. It writes two files in a temporary directory elsewhere on the same file system and checks the count has not moved. Then it renames them into the folder, one as a Syncthing conflict copy of the 13th and one as the 13th's memo. It waits up to 5000 ms for the signal. After that the overview must report one version and the first line "予定". This keeps the earlier point: arrival by rename alone must wake the watcher, and activity outside the folder must not.

The tests assume the current directory is the memo folder, since they write bare names. A small shared header, probably providing `hereFolder()` as a `MemoFolder` for the current directory, keeps every test file on the same instance. The journal test instead builds `MemoFolder calendar(folder)` for its own temporary directory. It passes that to the overview, replacing `setFolder`, and still sets the journal folder separately on the overview.

Edge cases must survive the move. Another day's or another month's conflict copy is nobody's version of the 13th. The 1st's copy is not the 13th's and the 13th's copy is not the 1st's. A Syncthing ".tmp" counts for nobody. A directory named like a version is ignored. Journals count only in the journal folder. The parser's limits, such as at most five digits and a validity check through `QDate::isValid`, should come over unchanged, so 29 February still parses only in leap years.

Beyond this test file, the overview, journal and overview-benchmark tests need the same renames and folder arguments. The overview source has to drop its private helpers in favour of the folder's. The application code probably has to construct one folder and pass it down. Then anything that called `fileNameFor` or `changeDescriptor` needs a look.